When several unfinished-update records fit the scanner on one port (the same model, or models its boot software cannot tell apart), the window version needs a way for the user to pick which one to finish. It has to show each record's model, firmware file and time, and allow leaving them all. The program must never guess between them.

Start-up is being reworked so that the records fitting each port are gathered first, with each port asked for its identity only once. The old code asked per record and offered the records one at a time through offerToFinish. When several records fit one port, StartUpRequest now calls chooseAmongRecords with those rivals and expects Finish with an index, Search, or Stop. The console answers by reporting the rivals and stopping. The window's Form_Load sets offerToFinish and recordNotUsed but has nothing for this case, so I need to supply it there.

The dialogs already give a yes/no question, so I ask once per rival, in the order given. Each question is built from kRivalRecords with the rival count and port, then the record's sentence and its file through displayFileName, then kFinishItNow. The default answer is No. The first Yes sets chosen to that index and returns Finish. If every answer is No, the loop leaves them all and returns Search, never Stop. A test should pin that a Yes on the second rival yields index 1, and that all No returns Search.